When the download screen is closed and opened again, a transfer that the earlier screen started still runs, but its row comes back as Ready with an empty bar. Its progress keeps going to the old screen's callback. A reopened screen should show each queued record where the queue has it, start from the last progress reported, and keep moving that row's bar as the transfer goes on.

Right now `downloadWithUrl` wraps the caller's progress block in a lambda that it hands to `getFileWith`. Nothing keeps hold of that block, so a later screen has no way to redirect it. An `Entry` holds only the record, the operation, the token and the sha256. I will put the block in a small shared holder that the lambda and the entry both point to. The lambda records each report in it before calling the block. A new screen can then replace the block, and `followProgress` sends it the last stored report at once, so the bar does not sit empty until the next chunk arrives. `followProgress` returns false when the record is not queued. It also returns false when the entry was made through `getFileWith` alone, because such an entry has no holder.

I also need `queuedEntry` so a screen can read the record's queued state when it builds its row. It matches by `flidModel == record`, which is pointer identity. That means the screens must share the same record objects, and the view controller probably has to take its sample records from one shared place rather than building new ones each load. `getFileWith`'s push_back must also fill the new field.

A test should pin down four things. Following a queued record delivers the last report immediately. Later reports go only to the new block. An unqueued record returns false. A `getFileWith`-only entry returns false.